Starting and ending a RAM program on a controller should show up in the main window's timestamped log. Today the only feedback is dialogs and the status bar, so there is no record afterwards. The log should show when a program started and how many passes it was given. It should also say whether the program finished or stopped early, and if it stopped, in which pass and why.

The test file already drives RAM starts through the main window's actions with a queued RAM dialog, and it checks dialog counts. Nothing there checks the stamped log for RAM runs. The main window probably already logs connects, commands and controller errors through `LogControllerReport`, which hangs off `SignalUpdateControllerStatus`. A RAM run end reaches the window the same way, through a status update, so the end lines belong in that report path. A separate poll would be a second source to keep in sync. The start line can come straight from the action handler once the start has been sent.

The test triggers `ramProgrammStart` for RAM2 with 5 passes and expects "COM3: RAM2 started, passes: 5". It then queues two `quenta::RamRunEnd` records on the fake device and sends one `UpdateControllerStatusEvent`. The first record stops early with error 0x99 in pass 3 of 5 and carries a reason. The second is a completed RAM1 run of 2 passes. Both must be logged, in order, from that single update, so the handler has to drain all the queued ends and not just the latest. A stopped run's line needs the pass position, the error code with its text, and the reason appended after a semicolon.